The preview platform and the hosted platform should answer two more questions the way the real system does: whether a byte begins a double-byte character in a code page, and which code page paths come in. Today the program's own file name is decoded as UTF-8 everywhere. On Windows that is wrong unless the text code page is UTF-8.

PreviewPlatform wraps another Platform and forwards each query to Inner_, so the preview behaves like the desktop. InitialTitle decodes the executable's name with CP_UTF8, even though Win32Host converts paths through the text code page. Any multi-byte name from a non-UTF-8 system then decodes wrongly. Splitting double-byte text also needs a lead-byte test backed by the system's tables. I am adding both as pure virtuals on HostServices: IsLeadByte and PathCodePage. Win32 uses IsDBCSLeadByteEx and returns TextCodePage(). POSIX uses iconv and returns CP_UTF8.

Because the new methods are overrides on the Platform interface, every Platform forwarder must gain them. That includes HostedPlatform and this PreviewPlatform, which simply delegate to Host_ and Inner_. While adding them I am also moving UpperCharacter up next to the other text queries. The shared lead-byte table should pin the behaviour down: bytes below 0x80, UTF-8 and the symbol code page are never lead bytes.